When a still image plays, the time display starts the still-image wait but nothing checks that the image is then shown for its intended time (about 10 seconds) before moving on. Playback of stills after the wait should be verified so a regression is caught.

In the StillImagesNeedTheOption test, adding c_still.jpg and calling Timer_TimeTimer only shows that the wait begins: PendingSeek becomes 1.0 and c_still.jpg is still playing. Nothing checks how the wait ends. If the window never moved past the still, or skipped it at once on the next tick, the test would still pass. I want to pin down that the time display eventually moves on to b.mp4, and that it does so only after roughly ten seconds.

I start a QElapsedTimer just before the first Timer_TimeTimer call. Then I use QTRY_COMPARE_WITH_TIMEOUT with 15000 ms so the event loop keeps running until Playing() returns b.mp4. After that I assert the elapsed time is at least 9500 ms. That lower bound catches an early advance and leaves some slack for timer jitter. The 15-second ceiling keeps a hang from stalling the suite. I need to include QElapsedTimer in the test file. This makes the test slow, about ten seconds, which I accept because checking the real duration is the point.